When a command run with clear_s3 is stopped by a signal after its clear-out, it still refills the emptied S3 copies from the folder. The refill should be skipped on a signal. It should still happen when the command is refused or fails, so an interrupted run stops promptly and leaves the copies wherever the operation had got to.

Right now, in the clear_s3 branch of YamlRoad::run, the code calls handler->clear_s3 and then operation(). It catches two things: a ProcessExit with a nonzero status, and any std::exception. In both cases it calls handler->refill_s3(config, then) and rethrows. A signal probably surfaces as one of these, most likely a nonzero ProcessExit. So an interrupted run starts a full refill, which is slow and is not what someone pressing Ctrl-C expects. The folder's state as the operation left it should stand. I'll wrap the refill in a small lambda that checks interrupt::received() first and skips the refill when a signal arrived. Both catch sites then call the lambda, the exit-0 case stays untouched, and the guard cannot drift apart between the two paths. Repeating the check inline at each site would also work, but the lambda is cleaner.

I still need to confirm that interrupt::received() exists and stays set once the signal path throws. Tests should cover four cases. A failing operation still refills. A refusal exiting nonzero still refills. A signal-driven exit does not call refill_s3. A zero-status exit never refills. The comment above the branch also needs rewording so it explains why a signal is treated differently from a refusal or failure.